Hosts that wrap an editor record in their own object cannot get that object back from the record. They also have no supported way to replace a range of text from outside. Editing the text directly leaves the selection stale and the line layout out of date. A host-level replace is wanted that keeps the selection sensible and re-wraps the text.

Today the only edits go through key handling and the internal insert path. The record carries a `refcon`, but hosts cannot read it. A host could call `cb.ReplaceText` and then `OGLE_RepaginateInternal` itself, but `sel_start` and `sel_end` would then point at the wrong text. So I am adding one entry point that adjusts the selection, calls the callback, repaginates and then settles the selection against the new length. It does not reveal the caret.

There are several edge cases. `from` and `to` are clamped to the text and swapped if reversed. A null `begin` or `end`, or an `end` before `begin`, inserts nothing. The length change is computed in a wide type and clamped back into int. A selection at or after `to` shifts by that change. One starting inside the range moves its end, and collapses to at least `from` if the end passes the start. One starting before the range keeps its end, so `settle` must pull it back inside a shorter text. Tests should cover each of these cases.